Nothing in the tasks tests proves that work handed to the background runs on a pool thread rather than the UI thread. Nothing proves that an exception it throws reaches the unhandled-error reporter, either. A regression could block the UI or silently lose a failure like a failed picture download. A test should cover both.

The tasks tests already cover running on the UI thread and posting to it. They also cover that an exception from a posted step ends up in m_reported. Nothing exercises runInBackground on its own. The shared pool is being reworked so that its setup (thread count and the "orvane-background" name) happens in the pool's own constructor, so I want a test that pins down how a background step behaves. It should run off the calling thread, and a throw inside it should be caught and sent to the reporter, not escape the worker or vanish.

The step records QThread::currentThread() into a std::atomic, because it is written on a pool thread and read on the test thread. Then it throws a runtime_error with a recognisable message. The report probably arrives asynchronously through the event loop, so QTRY_COMPARE on m_reported fits better than a single sendPostedEvents. Waiting until the report arrives also means the thread pointer has been written. The test then checks that it is non-null and differs from the test thread.